When a value file uses the other decimal separator, the error note names the separator in force and where it comes from, but it does not say how to rerun the program so that such files are read. Users are left guessing which locale variable to change. A tool that takes the separators from its command line also wants its reports to say so, instead of the generic "set by the program".

Today set_number_separators takes only the two characters and always records "set by the program" as the origin. Nothing exposes which locale variable actually decided the separators. So the conversion error can say "LC_NUMERIC …" but cannot advise on a fix. The advice has to differ by variable: if LC_ALL is set, setting LC_NUMERIC alone does nothing. I want a second query that returns "LC_ALL", "LC_NUMERIC", "LANG", or "" when none is set or the program set them. Alongside it, an optional origin argument with the old text as its default, so existing callers keep compiling unchanged.

In the implementation, this variable is recorded in the same lazy load as the separators, and cleared when the program sets them. The query should trigger the load first. On the error side, the hint goes only where the origin comes from the environment. It asks for LC_NUMERIC=C to read '.', or a comma locale to read ','. It adds "LC_ALL unset" when LC_ALL decides. Tests should pin the hint text under LC_ALL, its absence when the separators were set explicitly, and the custom origin appearing in the note. The LOADFILEDATEF comment needs correcting too, since floats follow the regional decimal separator.